A project file that is cut off inside its record, before the banner's size, still decodes as if it were valid. Every field past the cut reads as zero, so the banner comes out with a width of zero. The program then works on a meaningless zero-size banner instead of reporting the file as damaged.

A record that ends before the banner's size should be refused. A record that holds the size but stops early should still open, with the later fields empty and their pictures cleared. The tests should describe both cases.

Today the record decoder takes a length and reads only the bytes the file holds. Anything past that length reads as zero and is not checked, while fields inside it still are. The current test relies on this. It cuts a good record at `prf::PosAlt1X`, just after the borders' colour, decodes it successfully, and expects `BannerWidth` and `TextureColor` to be 0. The file-level test also cuts the file at `4 + prf::PosAlt1X` and expects `ParseProjectFile` to succeed with the pictures emptied. A zero width is not a valid banner, though, so this accepts a file that cannot really be opened.

The fix is for the decoder to demand the banner's size. A length that stops before the end of the width field (`prf::BannerWidth + 4`) should make the decode fail. I could instead fill a missing size with a preset default. That would invent a banner the user never saved, and the size is the one field the rest of the layout depends on. Refusing the file lets the normal "damaged file" path handle it.

The record test changes to cut exactly at `prf::BannerWidth + 4` and expect success with `BannerWidth` still 468. Fields past the cut must read as empty rather than fail. I check this with `Text1.Shadow` and the single image item's `TransColor`, both of which are string-like and probably would have been rejected as bad colours if checked. `BorderColor` lies inside the kept length, so making it "?" must still fail. A separate record cut at `PosAlt1X` now lies before the size and must be refused.

The file parse test can no longer cut at `PosAlt1X`, since that would now fail parsing. I move its cut to `prf::ThreeAlternations`, which should lie after the banner's size; I need to confirm that offset. That test should still show that a short file parses and has its seven pictures emptied. The older-version converters probably build records through the same decoder, so I should check that their short records still carry a size.